Several source files, this header among them, still have lines wider than the project's line-length limit, and some trailing comments are padded further than the formatter would leave them. Bring these files into line with the project's formatting so diffs and reviews stay readable. Behaviour must not change.

This header declares look_at_virtual_store on one line that runs well past the limit. The member comments in VirtualStoreCopy are padded out to a column wider than the formatter keeps for them. The same holds in the matching source file, in the write_airport_file overloads and in the report renderers. These are long signatures, ternaries, string concatenations and casts. The cause is probably that the code was written under a wider column limit, or without running the formatter. The remedy is to reformat to the current limit. I will wrap parameters aligned under the first one, break ternaries before the ? and :, and pull the member comments back to two spaces after the longest member.

I'd rather run the formatter over each file than wrap by hand, so the result matches what the formatter produces next time and no stray differences come back. The declaration here and its definition must wrap the same way. None of this touches tokens, comment text or logic. The only check is that everything still builds and the existing tests pass unchanged. If the project has a format check, it should then report nothing for these files.